In the options dialog, a user can type a different database path and press Aplicar. If another program is holding that file while it is being checked, the lock question appears. If the user then gives up waiting, the dialog should say plainly that another program is using that database, that it stopped waiting, and that the current database is still in use.

It must not suggest the file is not a Velmora database. The setting, the path box and the open connection must all stay exactly as they were, the same as when a file is refused.

When Aplicar is pressed with a new path in txtBaseDeDatos, the dialog checks the file before it writes the BaseDeDatos setting and before it asks the running program (DestinoOpciones) to reopen the connection. That check can meet another program's lock, and then the user sees the EsperaBloqueo question. I suspect Cancelar at that question currently comes back as a generic failure and ends in the "not a database of Velmora" refusal. That wording is wrong: the file may be perfectly good and only busy, so the user should be told so.

The check therefore has to tell a lock that was given up apart from a real refusal, and give its own message for it. The main-window import and the startup upgrades are getting the same kind of distinction. I'll keep the rollback path shared with the refused-file case rather than write a second one, so the outcome is identical:
- the old setting is kept;
- the text box goes back to the current path;
- AbrirConexion is never requested.

The message should be an informational box, not another prompt. The lock question has already offered Reintentar, so asking again would be redundant.

The test holds the new file with another program's lock only for the duration of the click. The prompter answers Cancelar only to the exact lock question for that path. The test then pins down:
- the full list of messages: the question first, then a text naming the path, saying it stopped waiting and did not switch, and that the current database is still used;
- the stored BaseDeDatos setting;
- the contents of txtBaseDeDatos;
- the absence of AbrirConexion among the recorded calls.

This test needs the helper that takes the lock and the header that provides TextoBloqueada.